The float steps of a layer norm, an attention and a GELU do not give the same bits on the AVX2 and AVX-512 paths. Row means, softmax sums and erf round slightly differently depending on the path. The 8-bit quantisation that follows then flips values, so a CPU without AVX-512 encodes the same speech into a different result. Every vector path should give bit-identical results for these steps. The plain path may stay a few rounding errors apart. A test should hold the vector paths to this, so that transcripts do not depend on which CPU runs them.

Two paths reach different rounding today, and each difference is small. The AVX-512 erf computes p/q as p times a 14-bit reciprocal refined once, with a final correction. That lands within an ulp of the quotient but misses the correctly rounded one now and then, mostly for tiny x. The AVX2 erf has no such reciprocal and divides. The AVX2 expRows keeps one 8-lane maximum and probably sums in 8-lane order, while expRows512 works in 16 lanes with its own accumulators and folds. The rowMeans comment admits that the vector paths add in a different order. A probability or a mean then moves by a rounding step, and the quantisations downstream magnify it.

I could make the AVX-512 path narrower to match AVX2, but that slows the fastest path to suit the slower one. Instead I fix one order, the 16-lane one, and have AVX2 reproduce it. Each 16-lane vector becomes a lo/hi pair of 8-lane vectors. The same maxima, the same four accumulator sets and the same folds happen in the same sequence. For erf I make AVX-512 divide, because AVX2 has nothing to copy the reciprocal with. An encoder window takes some 1.3 million of these divisions, which is small beside the products. The plain path keeps the C library's erf and exp and its in-order sums. The header comments on erf, softmaxRows and rowMeans need to say this instead of the old "vector paths differ" wording.

A test that only compares the paths with each other could pass with one order on all of them that I did not intend. So I also write the order down as a scalar model and check the paths against it. There are 16 lanes in `sets` accumulators that take 16 values in turn. Whole 16-value groups left over after the last full round go to the first accumulator, and the final partial group goes to a chosen one. The sets are combined pairwise, and then the lanes are combined. The mean uses two sets, puts the partial group in set 0 and folds the lanes by halving. The softmax sum uses four sets, puts the partial group in set 1 and adds the lanes one after another. The expected mean is that sum divided by n, and the expected inverse stored by expRows is 1 over the sum of its own outputs.

The edge cases are lengths around the boundaries: 1, 7, 9, 16, 17, 31, 33, 63, 65. These exercise the tail handling, the 8 and 16 lanes, and the 32 and 64 values taken per step. Longer rows of 100, 512, 1500 and 2048 cover realistic widths. Random values alone might round the same in any order, so I scale each one by exp of a uniform draw in [-6, 2]. That makes the magnitudes span decades, and any other order then rounds differently. I use two rows so that the row stride is exercised too.

The test runs rowMeans, erf, gelu, softmaxRows and expRows on each vector path and gathers all outputs as raw bits. It compares them with the first path's bits and reports the first mismatch index. On a CPU with no vector path it skips, and at the end it restores fastestPath so later tests are unaffected.

The encoder's reference comparison is also worth pulling into a helper. It can then be applied to the output on other paths as well, probably to confirm that the AVX2 encoder stays within the same 6 % relative L2 and worst-frame cosine bounds.